When the stage-1 boss appears, the game stalls for a noticeable time while its sprite sheet and sounds load, because the MP3 cries are decoded whole. The loading should happen earlier, in the background, so the boss arrives without a hitch.

Right now the Boss constructor for BOSS_STAGE_1 loads its sheet with LoadImageAsGraph and each sound with LoadSoundFile synchronously. That happens the frame the boss spawns, and decoding the MP3s takes much longer than a frame. The engine has asynchronous loading, so I want the game scene to queue these loads early. It should do that once progress is within one step of BOSS_PROGRESS on stage 1. The constructor then takes the handles instead of loading again. The header declares three free functions for this: start the preload once, wait for it, and forget it. The wait loops on IsHandleLoading and pumps window messages, because a loader worker may need the main thread. The boss still loads files itself if nothing was preloaded.

There are edge cases. A scene built already in the arena meets the boss on its first update, so building waits there. A scene that ends before the boss comes releases every graph and sound, so its destructor must drop the stale handles. The boss forgets them once it owns them. The test stub boss needs empty versions of the three functions. A test should check that the preload starts only once and that handles are not reused after the scene ends.